When a model import fails, the status bar shows the Chinese prefix "无法导入：" followed by the importer's raw English error text. The rest of the UI is in Chinese, and other messages already pass through the window-message translation. Failed imports should read fully in Chinese as well. This covers an empty .glb, an unsupported .txt, a glTF nested too deeply, and a glTF with an absurd translation. File names, paths, numbers and format names such as glTF, OBJ or FBX should still show as written.

Right now ShowOutcome, in the import commands, puts "无法导入：" in front of the error string from ImportModel and sends it to the status bar unchanged. So whatever English the importer produces reaches the user word for word. WindowMessage already turns editor errors into Chinese, keeping locations, names and numbers. When no rule matches, it falls back to "原因：" or "出错：" plus the original text, so nothing is lost. The fix in the import commands is to run the error through WindowMessage before it is displayed. Import errors probably need new translation rules in WindowMessages so they do not all land in that fallback. Those rules are in the same module, and I still need to check what phrasing the importer actually uses.

The test drives the real path. It writes four bad files into the test folder: an empty glb, a plain-text .txt, a gltf of 20000 opening brackets, and a gltf whose node translation is 1e9. It calls ImportModel against the host's scene, undo and tools, then checks two things for each failure and one overall. The shown message must not contain "原因：", which means it did not land in the located fallback. EnglishWords must find no leftover English once the path is taken out. All four files must be refused. Counting refusals matters because a file that imports successfully would otherwise skip its checks without anyone noticing.

EnglishWords keeps an allow-list of tokens that may legitimately stay in English. Format names that appear in import errors (glTF, glb, OBJ, FBX, Collada, PLY, STL) must go on that list. Otherwise a correct Chinese message that names a format would still fail the check. The include order cleanup in the main frame and the reflowed command-set table are only formatting. They do not change behavior.